The out-of-step check in the stream packet header code only trusts two signs: presence bits 11 to 31 set, or a payload length above the largest frame. A lying length that is merely plausible slips through, and picture bytes get read as the next header. Out-of-step detection should catch those lies where the stream is read, without misreporting them as oversize frames. Unused presence bits should simply be read past, and the frame-start bytes should be defined once.

Today `OutOfStepReason` treats a header as out of step when `ReadLittleEndian(header, kBitmapSize) & kUnusedBits` is nonzero or when `PayloadLength(header)` exceeds `kLargestFrameLength`. The lying-length cases that matter most are small enough to pass it, such as 20,000 or values just under 1.5 MiB, so a header-only check cannot see them. The lie only shows once a picture ends and the next packet sits behind it well before the announced length. That judgement needs the receive loop, probably the receiver, which can also tell a lie apart from a genuinely oversize frame. So I am dropping `OutOfStepReason` from this module, along with its test. I am keeping `PayloadLength` and a focused test for bit zero. The `kUnusedBits` comment now says those bits are read past. `Length` already counts only the present fields, and the existing test expects 4 for `0xFFFFF800 | kBackupNotice`.

To find a picture's end and what follows it, the other code needs the same FF D8 FF DB bytes that `IsJpegFrame` hardcodes. I am exposing them as a single constant, and `IsJpegFrame` compares against it with `std::equal`, which needs `<algorithm>`. `IsJpegFrame` still ignores `length`, because the caller guarantees four bytes. The lying-length tests should cover the wider set of values, still see "Stream out of step: " in the trace, and show no skipped frame or "Frame skipped" entry.